Catalog synchronisation is serialised with a plain mutex held across the whole network exchange. A second synchronisation queued behind it cannot be interrupted, so shutdown or an update drain may wait for work that has not even started. Queued synchronisations should give up when the application starts closing, and the running one should still finish normally.

Today AppState::catalog_sync_lock is a std::mutex. One synchronisation holds it from start to end, network included. Anyone else blocks in lock() with no way out. The drain counts those blocked callers as running operations, so closing waits for the holder and then for every queued one in turn. What I need is a mutual-exclusion primitive whose wait honours a stop token and an optional deadline, like the other runtime waits. TryLock refuses instead of queueing, which would change behaviour. OperationGate's writer side is shaped for the drain, not for this. So I'm adding ExclusiveLock: a held flag under a mutex, with a condition_variable_any waited on through detail::wait_until_ready. That gives me the stopped and timed_out errors for free. Its state lives in a shared_ptr so a Guard can outlive the lock object. Guard is move-only, and release is idempotent and noexcept.

A few edge cases. Release uses notify_all rather than notify_one, because each waiter has its own stop token and a woken waiter may leave without taking the lock. The predicate is checked first, so a free lock is taken even if the stop was already requested. A stopped or timed-out wait must never set held. AppState then needs a stop_source that claim_closing stops, plus closing_token(), and the catalog sync call sites need updating to pass that token and handle the error. Those sites still need a look. The tests should cover one holder at a time, a moved-to guard that stays held after the moved-from one is released, a double release, stop and deadline both ending a wait without taking the lock, a free lock taken despite a stopped token, and an entry in the stop-interrupts-every-wait test.